The number fields in the dialogs (survey geometry, inversion settings) are written in the system's locale, not in the program's chosen language. An English interface on a Russian or German system shows 1,000 m, which an English reader takes as a thousand metres. A Russian interface under LANG=C gets a full stop instead of a decimal comma. Numbers should follow the program's language on any system. The close-while-inverting question should carry the window's own title. The "English translation is missing" notice should appear only when English was actually requested.

TForm1 sets its geometry in the constructor and then wires up the station signals. Nothing there ties the locale that number fields use to the interface language, so the dialogs format values with whatever QLocale the system gives. I want the main window to call followProgramLanguage() once, before any dialog can open. From then on, switching language through applyLanguage also switches the decimal sign. I will not patch each dialog's edits separately, because that would spread the rule over every number field and miss new ones. One call at startup keeps the rule in one place, in NumberLocale. The include block gets tidied at the same time: Screens.h moves into alphabetical order next to the new header.

Two smaller mismatches show up while I am here. closeEvent asks about stopping a running inversion under the fixed kApplicationTitle. The window's own windowTitle() is what the user sees, and it probably changes with the language, so the question should use that. In applyLanguage, the status bar says the English translation is missing whenever `translated` is false. That probably also happens when switching to Russian, which likely needs no translation file. I will guard the message with language == English so it only appears when English really failed to load.

The test should cover every pairing of a system locale (C, Russian, German) with a program language (English, Russian). It opens TSurveyDialog and TInversionDialog and checks that the spacing starts with 1.0 or 1,0 and lambda with 20.0 or 20,0, following the program language each time. Afterwards it must put the language back to Russian so other tests keep their state.